Saved progress is stored as a file under the user data directory on every platform. That fits the Windows registry and the browser's persistent storage poorly. Backends need their own way to keep the player's small saved values. The status line and gamepad use also need to reach the backend, so it can show the line under the board and name gamepad buttons instead of keys.

Today the Backend interface covers events, focus, menus, message boxes, dialogs, keys, beeps and the keyboard and mouse devices. It has nothing for saved values, status text or gamepads. Progress code builds a path with ProgressFilePath and calls ReadFilePrefix or ReplaceFileAtomically itself, so every platform is forced onto files. I will add ReadUserValue and WriteUserValue as virtual methods rather than pure ones. Their default, defined beside MakeDirectories, keeps the current behaviour: a file named after the value in UserDataDirectory(), replaced atomically. The Linux backend keeps working unchanged, and a registry or browser backend only overrides these two. The public wrappers should reject a null name, a null out pointer, and null data with a nonzero size before reaching the backend.

StatusChanged and GamepadInUse also get harmless defaults: a no-op and false. Backends that don't care then need no edits. The other backends still need a look to decide which of them override these.

Tests should pin down several things. A read has to fail for a missing value and for one larger than limit. The level byte has to round-trip through "Level". SetStatusText should notify the backend only when the text actually differs.